A save in progress is cleaned up only when SIGHUP, SIGINT or SIGTERM ends the program. Any other signal that ends it by default, such as SIGQUIT, SIGUSR1, SIGPIPE or SIGALRM, leaves the half-written new file behind. Every such catchable signal should remove the partial file and end with status 128 plus the signal number.

Right now ending_signals holds only SIGHUP, SIGINT and SIGTERM, so the handler only covers those three. Any other signal whose default action ends the process kills it mid-save, and the temporary or named new file is left on disk. I am widening the list to every catchable signal that ends the program: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. I am leaving out SIGXFSZ on purpose. main ignores it, so a write past `ulimit -f` fails with EFBIG, and the save reports that and cleans up like any other failed write. SIGKILL cannot be caught, so it stays out.

I am sizing the array with SaveSignals::signal_count rather than a literal. Any storage in SaveSignals that holds one slot per signal, probably the saved previous actions, then has to use that same constant, and that header still needs checking. The signal tests should cover at least quit, usr1, pipe and alrm, and check the exit status and that no file is left behind.